Starting the launcher can hang before any window appears. Single-instance detection relies on a system-wide lock that has no timeout, and on Unix that lock can be left held by a process that crashed or froze, so every later start waits forever. A crashed primary can also leave stale state that breaks the next start. Starting a second copy should never block for long. A crashed or killed primary should not stop the next start from taking over. Starting again while a copy runs should still bring the existing window forward.

Today `tryBecomePrimary` opens a `QSystemSemaphore` and calls `acquire()` with no timeout. While holding it, it attaches and detaches a throw-away `QSharedMemory` to clear a segment left by a crashed primary, then tries to attach or create a one-byte segment. A second start writes 1 into that byte in `notifyPrimary`. The primary's one-second timer reads the byte, resets it, and emits `activateApp`. The weak point is the semaphore. It is a kernel object that outlives its process on Unix. If a start dies or hangs between `acquire` and `release`, the count stays at zero and every later start blocks in `acquire` with nothing to show the user. The shared-memory cleanup patches one stale case and leaves this one open.

I want to switch to `QLockFile` in the temp directory, for two reasons. It can be tried with a bound, and it records the owner's PID, so a lock whose process has gone can be detected and taken over. I'll keep two locks, as the two keys already suggest. The short decision lock on `m_lockKey` is tried for at most `LockWaitMs` (3000). If it cannot be taken, I log a critical message and carry on anyway, because a second window is the smaller harm compared with a start that never returns. The primary lock on `m_memoryKey` is kept in `m_primaryLock` for the whole life of the primary. It gets `setStaleLockTime(0)`, so age alone never makes it stale and only a dead owner lets a new start take it over. It is tried with `tryLock(0)`: failure means another primary is alive, and the caller should notify it.

The shared byte becomes a doorbell file next to the locks. The secondary only needs to create it with `WriteOnly`, and failure is logged. The primary's timer tries `QFile::remove` on it and treats a successful removal as a ring. That makes the check-and-reset a single step, where the old code needed `lock()`/`unlock()` around it. On becoming primary I remove any leftover doorbell first, so one left by a crashed session does not bring the new window forward for no reason.

The header has to change with this: drop `m_memory` and its include, and add the `std::unique_ptr<QLockFile>` member along with `<memory>`. It also needs a static `lockFilePath(const QString &)` and a `doorbellPath()`. I'm making `lockFilePath` static so tests or startup code can find the file. Whether anything else refers to the old shared-memory key still needs a look. The decision lock is a local and is released when the function returns. That is intended, because only the primary lock must persist.

Tests should check the following. A second `SingleApp` with the same keys is not primary while the first exists, and becomes primary once the first is destroyed. `notifyPrimary` leads to one `activateApp` within about a timer period. A doorbell file present before `tryBecomePrimary` does not trigger activation. A primary lock file written for a non-running PID is taken over instead of blocking.